The test helpers for the temporary module directory and the log rotation tests have grown repetitive. Two rotation tests copy the same five-line setup of a full log plus three numbered files. I want the helpers and tests tidied so that setup lives in one place, with no change in what the tests check.

Right now this file defines the TempModuleDirectory destructor. It resets logging, clears the module directory override and removes the directory tree. The file also defines Exists, Read and Write as thin wrappers that turn a name into a path through File and call FileExists, ReadFileBytes and WriteFileBytes. I'm taking these definitions out of this file, probably so they sit inline next to the class declaration. I still need to check that they end up defined somewhere, or the build breaks at link time. The relocated destructor must keep its order: ResetLoggingForTesting first, then SetModuleDirectoryForTesting({}), then RemoveDirectoryTree(path_). That way logging lets go of the files before the tree is deleted.

In the rotation test, FullLogShiftsNumberedFilesAndDropsTheOldest and the held-log test both set a 1 MB limit with three kept files. Both fill the log with kMegabyte of 'L' and write 10-byte numbered files marked '1', '2' and '3'. I'll pull that into a protected fixture method instead of a free function, because it needs Apply and Fill. kMegabyte then has to be declared above the class. The existing assertions should pass unchanged, which shows the behaviour is the same.